Running tamblin with no command today just runs the start-up and prints a report, and there is no way to open the client as a window on a desktop. There is also no way to hand it a .3dp scene package from the command line. I want a bare `tamblin` to open the window, which needs a display. I want `tamblin open FILE.3dp` to import a scene package, going into the running window when there is one. The help text should describe both. Qt's own warnings should also end up in our log rather than scattered on stderr.

Right now main sets up QApplication, parses options and picks a command from the positional arguments. When there are none it falls back to the literal "start" and calls runStart, so a bare invocation only prints a report. Dispatch is a chain of string comparisons ending in the existing runInfo, camera, render, export and screenshot handlers. The desktop pieces it would need are being written now: a DesktopApplication, a MainWindow with File, Device and Help menus plus drag-and-drop, a push relay client, and probably a single-instance helper. main has no route into any of them.

I'll make the empty command mean "desktop". If no positional argument is given, the command becomes an empty QString, and that case calls runDesktop(std::cerr) before any other comparison. "open" gets its own branch, runOpenCommand(arguments, std::cout, std::cerr). I pass it the whole argument list because it has to pull out the file path. Whether it forwards the file to a running instance or imports headlessly with a time limit is for that command's code to decide. "start" stays available, but only when named. I'll rewrite the help text to list "(none)", "open FILE.3dp" and "start" without the old "(default)" label. The positional argument description will also name open and screenshot, since screenshot was missing from it. Both new entry points come from a new DesktopCommand header.

One detail matters for ordering. routeQtMessagesToLog has to be the first call in main, ahead of chooseOffscreenWithoutDisplay and the QApplication constructor, so messages Qt emits during platform plugin setup are captured too. Tests should pin three things: no arguments dispatches to the desktop path rather than start; "open" without a file fails with a message on stderr; "start" still prints its report. The offscreen fallback likely means runDesktop has to handle having no real display itself, and that still needs checking.